When a foreign receipt's conversion rate is refused (zero, negative, non-finite, too large, or rounding the amount to zero), the store posts a "Not converted — …" toast. The rate field's hint already explains the refusal, so the toast is redundant noise. Refused rates should stay silent and still leave the ledger untouched.

Today `DataStore::convertForeignReceipt` computes a `Conversion` from the printed amount through `convertAmount`. When no amount comes back, it calls `showToast` with "Not converted — " plus the refusal phrase, then returns. The refusal text itself is also shown by the rate field's hint, so the user gets the same message twice. I'll keep the early return but drop the toast. The `refusal` string stays, since the hint still uses it, and I'll rewrite its header comment so it no longer calls it a phrase that follows "Not converted — ".

In the ledger integrity test, both toast expectations go: the one for 1e307 and the one for NaN. In their place I check after the NaN attempt that the data still equals `before`, and I keep the existing `hasPendingCommit` check. The record test should clear the toast first and then assert that no toast appears for 0, -1, NaN, infinity, 1e307 and 1e-310. For the tiny-rate table, the toast checks there become a check that `convertAmount(...).refusal` is empty exactly when the rate is taken.